The same fixed-point display formatting lives in several places: the info command, the heartline command, the solver's gradient text and a header in the analysis code. Each copy has its own buffer size and error handling, so they can drift apart. The rules are a point whatever the locale, no sign on a value that shows as zero, and a set number of decimals. The CLI and the solver should format numbers from one shared definition, so the text always matches.

Today the info command has its own FormatFixed, built on std::to_chars into a 64-char array, that strips the sign from a negative zero. The heartline command has a FormatMeasure with a 400-byte buffer plus its own FormatEnd, which maps radius -1.0 to "straight" and "none". The solver has FormatGradient with six decimals. Meanwhile an analysis header already declares FormatFixed, FormatMeasure, FormatLength, FormatFriction and FormatEndMeasures. I move those declarations into analysis/display_format.h and include it everywhere, instead of keeping each local copy. In info I delete the local FormatFixed and the charconv include and use the shared one. The header needs a comment pointing to the new home.

One difference worth keeping in mind: the copies in heartline and the solver return a fallback string if to_chars fails, and the info copy does not. I still need to check what the shared FormatFixed does on that path. The solver's gradient calls become FormatFriction, and the gradient tests move with them. Those tests should keep the existing cases: -0.0000001 gives "0.000000", -0.0123456 gives "-0.012346", and the output still uses a point under a de_DE numeric locale.